In the entries window (CAsientos), pressing Escape while a field has focus leaves the window open, because the field takes the key. Every other check window closes on Escape. This window should close the same way, so operators get one consistent key to leave any window.

Right now an Escape pressed inside a field such as `mes` stays with the field, and the window stays visible. The test `CampoConFocoEnCianYSinFocoEnBlanco` locks that in by expecting `w.isVisible()` to be true after the key. That conflicts with the rule the other check windows follow, where Escape leaves the window. The likely cause is that the field, or something acting for it, consumes Escape before the window's own close handling sees it. The fix is to let Escape from a focused field reach the window's close path, not to add a separate key binding in this one window.

I still need to check the other keys the fields handle themselves, such as Enter, which moves to the next field. Only Escape should change. In the test I keep the cyan and white focus checks as they are, and I change the final expectation: after `QTest::keyClick(mes, Qt::Key_Escape)` the window must no longer be visible.